The output lead drops a long round trip from the transit as soon as a second of short round trips follows it. On a busy machine the next long stall is never far off, so fades go in late and click. Each round trip should hold the transit up for the full window of about five seconds. Device reports should still age out the way they do now.

Right now Window::max() returns the largest sample that the later ones bear out. A sample stops counting once kContradictingCount later samples all stay below half of it. That rule fits the device latency, where a sink drains the long buffer it idled with and then reports short latencies from then on. It does not fit the round trips. Round trip stalls come and go, and dropping one a second after it happens lets the transit shrink just before the next stall arrives.

I'll make max() a plain maximum over the count samples still in the window. The borne-out rule moves to a separate borneOutMax(), and deviceUsec() will call it. The transit side should probably keep calling max(), but I still need to check how transitUsec() uses it.

The header comments, the test descriptions and the test cases all need rewording. Tests should cover these cases:
- A long round trip followed by kWindow - 1 short ones still sets the transit to 3 × 80,000 plus slack.
- A one-off device report that kContradictingCount later reports contradict falls back to the configured latency.
- A fresh device report, or recurring long device reports, keep the device latency at 80,000.